The HUD tests check what each state shows, the buttons, the number texts, the muzzle flash and the texture shares. They never check what happens to those shares when a HUD is destroyed while something else still holds the same images, or when two HUDs live side by side. They also leave no picture of the HUD behind. A HUD should give back exactly the shares it took, by image name, and leave other holders' shares alone. Every state should also be drawn over a night sky into build/test-output, so people can see what players see.

The HUD test file already builds a HUD from the run folder's package. It checks per-state content, button hover, blip and click, the cut of the number texts, the muzzle flash and texture shares. What it does not pin down is how a HUD releases its textures. If the destructor freed an image by path completely, or dropped one share too many, another holder of the same picture would lose its texture under it. The existing checks would not catch that. The renderer tests around it also save pictures into build/test-output, but the HUD has none, so a layout regression is only visible by running the game.

For the shares, I load textures/logo.png myself first, so an outside holder exists. Then I build two HUDs in HUD_STATE_PAUSE_MENU and set both up. The expected counts while both are alive are three for the logo and two each for textures/play_button_hover.png and textures/explosion_1.png. After both HUDs go out of scope they should be one, zero and zero. A table of (entry, during, after) tuples keeps this compact and reports the failing entry. The logo is the interesting case because its count must fall back to exactly my one share, not to zero. The hover image and the explosion frame show that two HUDs each hold their own share and each return it. At the end I free my own logo share so later tests start clean. I check counts through getReferenceCount by name. Comparing GL ids would not tell whether the bookkeeping is right.

For the picture I use one HUD and give it realistic content: a solar system name, an artefact status, a frame rate, a location and four lives. I cycle it through the pause menu, the star map, the planet-selected state, playing, dead and all-found. In the playing state I call fire() so the muzzle flash appears. I update twice after each state change so the state has settled before drawing. Each state goes into one cell of a three-by-two sheet via render_test::sheetCell, over the night colour (0.04, 0.05, 0.12). The HUD renders in the camera's window-sized pixel frame, shrunk into the cell.

The edge to watch is reading back the right region. After rendering I reset the viewport to 1280×720 and read a 426×360 block at column cell % 3 and row 1 − cell / 3. GL counts rows from the bottom, so the first three states sit on the top row. In that block I count pixels that are not within 3 of the night colour in bytes (10, 13, 31). I expect more than 500. That is a loose floor that catches a state drawing nothing without being tied to exact layout.

Finally I save the sheet as hud_states.png and extend the file's header comment to mention the picture. The assertions stay deliberately coarse, because the picture itself is the artefact for people to judge.